The skin checker's contrast check misses much of what users actually see. It looks only at plain labels in their normal state, against the nearest solid background colour. It gives up as soon as any image lies under the text. It never looks at pages that aren't shown or controls the skin hides. A button's hot, pressed or focused look is never judged, and neither is an option's selected text colour. So light text on a busy background image, or a check box that becomes unreadable when selected, passes silently. The check should judge every visible text, in every usable state, against what is really drawn behind it.

Today `CheckContrast` runs `ForEach` over the root once, at whatever page is current. For each `Label` with text it climbs the parents. If any parent reports `DrawsImageUnderText` it returns without a word. Otherwise it stops at the first fully opaque `BkColor` and compares that with `TextColor()`, or black when the colour is unset. That leaves three blind spots. Anything over an image is skipped. Hidden pages and hidden controls are never laid out. Only one state is judged, so a button's `hotimage` or an option's `selectedtextcolor` never enter the sum.

I want to measure each state separately and report the worst one per control. A small per-control table of states can name, for each state, the image attribute it is drawn with and the fallbacks the kit uses, plus its text colour attribute. Disabled states stay out, as WCAG allows. For each state I stack what lies behind the text, front to back: the state image, then each ancestor's `bkimage` and `bkcolor`. I hand that stack to a measuring routine in the new contrast module, together with the region the glyphs actually cover. For a single-line label on a site that measures text, that region is the measured width and line height placed by alignment. Otherwise it is the whole text rectangle. I clip it to the root so that text pushed out of the window stays the placement check's business. A flat result reads "on #RRGGBB". An image result says what ratio 90 % of the area reaches. When nothing opaque lies behind, I add a note that the check was skipped rather than guessing at the window colour. `Luminance` and `ContrastRatio` leave this file, since the measuring now lives in that module. Other callers probably need a look.

All of this needs the attributes as the skin wrote them, not only the two colours kept now. So `RememberAsWritten` records every attribute into `written_`, keyed by control. It also has to run before the `FirstSight` return. A page that both windows include is built twice, and the second set of controls would otherwise have no written image attributes at all. Images are decoded once per file through the skin, at their own size, and cached by lower-cased name. A missing or undecodable image simply adds no layer.

The text-fit check already walks every shown page and every hidden control in turn. I lift that walk into a shared `ForEachLaidOut` that only visits visible controls with a non-empty `DesignPos`. The text-fit `measure` then drops its own visibility test, with no change in behaviour. Contrast runs at 100 %. Because a control can be visited on several pages, a `checked` set keeps it to one finding.

There is one edge in showing hidden controls. A fixed-height part of a vertical column, like the wizard's options panel, grows the window when it is shown. If I show it without growing the client area, it is squeezed, and its text region may be empty or wrong. So while such a part is shown, `ForEachHiddenShown` enlarges the client height by the scaled fixed height, and restores the client size afterwards.

Tests should pin down three things. A check box on the flat panel with `#DDDDDD` text must be reported as "on #FFFFFF". The agreement check box given a pale `selectedtextcolor` must be reported "over the image" of the welcome background "when selected". The existing case, where colours are printed as written, must still hold.